The event driver's "page post" command can reach only a web view shown on screen. An app often loads a screen's page before it shows it, so scripted runs cannot deliver a handler message to that page in advance. The command should accept `--off-screen` to target the latest such page loaded outside any window.

Today `postCommand` takes its target from `frontMostWebView`, which walks the visible view tree. A web view that is loaded but in no window is never found that way. To find one, the command needs every web view that exists, not just those in a hierarchy. So I'll have `WebView::create` record each view it makes in a process-wide list of `weak_ptr`s, keeping creation order. Weak references keep the list from holding views alive. Creation prunes expired entries, and a static `liveWebViews()` locks the rest, oldest first. The list is leaked on purpose so it outlives static teardown. It is main-thread only, like the header says, so it has no lock.

On the command side I'll walk that list newest first and take the first view with no `window()` and a non-null `url()`. That way a later blank view is not mistaken for the preloaded screen. When nothing matches, the error needs its own off-screen wording. The test should check that case, delivery to the loaded view despite a newer blank one, and that a plain post still reaches the shown view.